When copying or pasting in the room dialog, the resulting counts never reach the user. The same actions on the room details panel report their counts in the main window's status bar. The dialog should report its copy and paste counts in that same place, so the feedback is consistent.

Right now WireRoomDetails in TFormMain connects the room details panel and the default-room menu action. The room dialog, m_formRoom, edits through its own TRoomEditSite. That site emits a Notice signal with text, but nothing in the main window listens to it for the dialog, so the dialog's copy and paste counts go nowhere. The panel's counts, it seems, already land in the Clipboard slot of TStatusPanels. I want the dialog's to end up there too.

To do that I expose the site from the dialog with a Site() accessor. In WireRoomDetails I connect its Notice signal to m_status->SetText(TStatusPanels::Clipboard, text). This file also has to include statuspanels.h. The other option is a separate relay signal on the dialog. That adds plumbing for no gain, because the site already owns the signal. The connection is made once, and the site probably lives as long as the dialog, so the lambda capturing this is fine. A test should open the dialog, copy or paste, and check that the Clipboard panel's text matches the notice.